When a loaded file gives an empty value, the wizard guesses whether it "is no answer" from the field's name, visibility and current text. A hidden numeric field loaded empty wrongly keeps the template's value. A hidden flag the template never sets is wrongly emptied, and a blank (whitespace-only) choice counts as an answer. Flags, indexes and coder lists should keep their template or page value when loaded empty or blank. Every other field should be emptied.

Today `TemplateComposer::applyDefines` asks `emptyIsNoAnswer`. That returns true only for a field the template defines whose line edit is explicitly hidden, and whose name ends in `_CODERS` or whose current text matches an integer. This is a guess from appearance, so it fails both ways. A hidden number field like PORT looks like an index and keeps the template's value when it should be emptied. A hidden flag the template leaves alone, like UNSET, falls through and is emptied instead of keeping the page's "0". The check is also `loaded.isEmpty()`, so a whitespace-only coder list counts as a real answer. Tightening the regex or the name test would only move the misfires around. The page knows what each field is, so I would rather it declare that.

So `registerField` gets a trailing choice argument, defaulting to `FieldInfo::Answer` so existing callers keep their meaning. It is passed through to `WizardData::addField` and stored on `FieldInfo`, and `choiceOf` looks it up. `applyDefines` then keeps the current value for any non-Answer field whose loaded value trims to empty, whether or not the template defined it. `TestEnvironment::addField` needs the same parameter. The pages that register flags, indexes and coder lists still need checking so they pass the right kind; otherwise those fields silently become answers. The test should hide PORT and expect it emptied, expect UNSET to keep "0", and load SIP2_CODERS as blanks, expecting G711A to stand. It should pass in both batch modes.